In FrmSetKS, clicking a paper heading (the title or one of the three top labels) should open the paper list, and clicking the same heading again should close it. Today the second click leaves the list visible instead of hiding it, so users cannot dismiss the list from the heading.

The event filter on FrmSetKS handles only the left-button release on m_labBiaoTi and m_labTop[1..3], where it calls togglePaperList(). The press and double-click are not handled, so they travel on to the window. That window reacts to a press by hiding the list. The release then toggles a list that is already hidden and shows it again. The user sees the list stay open, or even flicker. The cleanest fix is to consume the press and the double-click on those four headings in the same filter. The release then stays the only action, and togglePaperList sees the real state. I keep the release branch as it is.

A test should click each of the four headings twice in turn. After the first click the list is visible. After the second it is hidden and not shown again. No messages should be raised.